The test folder tests still check the true wind of a test's coastdowns and the mean yaw of its ZERO runs. Those facts belong to the truth results, which truth.txt reports, and not to how a test folder is laid out. Having them checked among the folder tests makes both suites harder to read and keeps dependencies the folder tests no longer need. I want the folder tests to cover only files, the command, determinism and failures. The true-wind and zero-yaw checks should live with the truth tests, and they should pin the same values.

This test file now covers more than files, the command, determinism and failures, as its opening comment says. Besides files, the command, determinism and failures, it has FactsGiveTheTrueWindOfTheCoastdownsAndTheZeroRunsMeanYaw. That test drives a steady 6 mph wind from 120 degrees through sim::TestDrive and checks sim::FactsOf. The mean head wind is -3 and the mean cross wind is 3·√3. The maximum head wind is 3, and there is no zero-run yaw when there are no ZERO runs. It then sets the direction to 0, adds two ZERO runs and gives the anemometer a 2 degree misalignment. It expects a mean yaw of 2 and a head wind of 6. FactsOf and the zero-run mean yaw are now computed in the truth code, next to the one-second sampling the analysis uses. So the test's real subject is truth, and it is the only reason this file includes <cmath> and "TestFolder.h".

I'm moving the whole test into the truth test suite, not trimming or rewriting it. The expected values are exact and derived by hand, and they should stay pinned with the same 1e-9 tolerances. In the truth test file it sits as a TruthTest case, and that file gains <cmath> for std::sqrt. Here I drop the test, the two includes that only it used, and the mention of the true wind in the header comment. The comment should then list files, the command, determinism and failures. I should build to confirm nothing else in this file needs "TestFolder.h". The remaining tests probably reach the simulator through SimTestSupport.h and Command.h.

The moved test keeps both cases. In the first, wind crossing the track gives signed head and cross components in the odd-run frame for every run direction. In the second, wind along the track means the ZERO runs read only the misalignment. The folder tests keep their byte-for-byte determinism checks and need no change.